The worker test on the kit keeps its own private helpers: one finds the nearest resource of a kind, and one orders a worker to harvest it the way a player's right click does. Other kit tests, such as new campaign-mission tests, need the same two steps and would have to copy them. The helpers should be shared test support, and every test should order harvesting the same way.

The worker test file has these two helpers among three in its anonymous namespace. `NearestResource` scans every block of `TheMap` for a building of cast 10 with the wanted resource kind and a non-zero amount, and returns the one nearest by Manhattan distance. `SendTo` selects one worker, hovers the resource through `Selection.UpdateHoverAction`, asserts that the right-click action is 7, right-clicks and clears the selection. Both depend only on global game state, so they fit in the shared KitGame support, next to `FindFreeArea` and `LoadKitMap`.

I'm moving them there as `NearestResource` and `OrderHarvest`. A gtest `ASSERT_EQ` inside a shared helper only returns from that helper, and it ties the helper to gtest. So `OrderHarvest` returns whether the hover action was 7, right-clicks only in that case, and always clears the selection. I keep `SendTo` as a one-line wrapper that asserts on the result, so the test bodies don't change. This test file also has to include the KitGame header that declares the new functions. The behaviour should not change: the existing tree and gold-mine harvesting test still has to pass with the same expectations, and that test is the check that the move worked.